kr6csv-gui answers `--help` but has no `--version`, while the command-line kr6csv does. We want to build a manual page for the window program from its own `--help` and `--version` output during the build, and there may be no display there. So both requests have to answer on standard output with status 0 and never touch the display. `--version` should print "kr6csv-gui" and the same version string kr6csv reports. `-h` must give the same text as `--help`. A help flag followed by anything else stays a usage error.

Today main in the window program asks `AsksForHelp(argc, argv)`. That returns true only when there is exactly one argument and it is `--help` or `-h`. In that case main writes the fixed `StartHelp` text to stdout and returns 0 before anything Qt-related starts. Any other argument list goes on to the start-argument parsing, where an unknown form is a usage error with status 2. Nothing handles `--version`, so a manual-page generator run during the build has no version line to take from this program.

The version itself is also scattered. kr6csv builds its CLI11 version flag from the `KR6CSV_VERSION` macro pasted into a literal, and the form's about label does the same. I want one place that reports the version at run time, a `Kr6Version()` in the support code. kr6csv, the form label and the window program can all ask it, so the window program's `--version` cannot drift from the others. The kr6csv test then compares against that function instead of the macro.

For the window program, I could add a second predicate beside `AsksForHelp` and a second branch in main. I would rather replace it with one function that looks at the arguments and returns the text to print, or nothing. Main keeps a single early exit: if there is information, put it on stdout and return 0. The rule about exactly one argument stays in one spot. The help text probably gains a leading line before the "Usage: kr6csv-gui [ARCHIVE.zip]" line, because the manual generator takes a short description from the top. So the test should look for that usage line preceded by a newline rather than compare against a constant. `AsksForHelp` goes away in the start-arguments code, and its direct unit checks go with it.

The edge cases sit at the boundary of "exactly one argument". `-h` has to equal `--help` byte for byte. `--help list.zip` must not be treated as a help request. It has to fall through to the usage error, which means status 2 and nothing on stdout. The program must also not be killed by a signal or fail because no display is present, so each run unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

The tests run the real binary through a small helper. The helper returns the exit status, using -1 when the process did not exit normally, together with the captured stdout, and sends stderr to /dev/null. The checks are:
- `--version` gives status 0 and exactly "kr6csv-gui " plus the version and a newline.
- `--help` gives status 0 and contains the usage line and the `--screenshot FILE.png` option.
- `-h` produces identical text.
- `--help list.zip` gives status 2 with empty output.

The existing `--bogus` check, which expects status 2 and `StartUsage` on stderr, moves into its own test so each test states one thing.